The client accepts server messages of up to 64 MiB, and it parses them on its own thread. The biggest real replies, pages of library items, take only a few MiB, so the cap should be lowered to fit them. Oversized frames should end the connection cleanly, and large ones should be parsed without blocking the client's thread.

Right now MAEnvelope::maxFrameBytes is 64 MiB. The exceedsFrameCap check sits in an anonymous namespace in the envelope's source, so only parse uses it, and parse runs wherever it is called. The client's signal handler passes each raw frame straight into deliver, and the handshake's nextFrame gets back raw text that it still has to parse. The real sizes are much smaller. The server splits long listings into parts of at most 500 items, a few KiB each, so 8 MiB leaves enough room. I'm lowering the cap to 8 MiB.

I'm also making exceedsFrameCap a public static member. That lets the client refuse an oversized frame while it is still on its own thread, before it queues any parse work, and report it as transport(replyTooLargeCode). Only frames under the cap then get parsed off the thread. The check skips counting for frames over the cap in units and for those under a third of it. It measures UTF-8 bytes only in the band between.

The comments need updating to say that parse is CPU-bound and that the socket caps its messages with the same constant. Tests should cover frames just at and just over the cap, including ones with multibyte text.